The network library's topology reader depends on the application shell for shared facilities: the error reporter, input files, the file system and decimal parsing. Network code should not depend on the shell that drives it. These facilities should live in a foundation layer under their own namespace. Then network, calls and the fuzz harness can depend on that layer without reaching upward. Reader behaviour must stay exactly the same. The change is a dependency cleanup only.

The topology reader header includes the shell's error_reporter and input_file headers. Its declarations of loadTopology, readTopology, atEndOfFile, readRecord and findTableSection take shell::InputFile, shell::FileSystem and shell::ErrorReporter. Its implementation also calls shell::leadingDecimal and shell::openInputFile. So the network layer points up at the shell, and so do node_list and link_table through pushNode and createLink. The calls layer's source setup has the same problem. The only clean fix is to move these utilities into a base namespace with base/ headers and requalify each use. A shim that re-exports shell names would keep the inverted dependency, so I'm not doing that. Inside the shell, Process now names base::Console, base::ErrorReporter, base::FileSystem and base::Config explicitly, because it still sits in namespace shell.

Nothing behavioural changes. The comments on -1 for a missing file or missing "tabla" header, on empty records, and on NUL bytes stay as they are. The include order shifts only because base/ now sorts before network/. Every caller must move at once: the topology reader and its implementation, node_list, link_table, the calls setup header, the shell process, and the fuzz target, which now subclasses base::Console and uses base::MemoryFileSystem. Mixed names would fail to compile. Other users of the old shell headers still need a look. The existing reader tests and the fuzzer should still pass unchanged. The main thing to check is that the network library builds without the shell on its include path.